In the order editor, the "Замовлення комплекту" (order a kit) button is always disabled because kits were never part of the program. Users should be able to open the kit ordering window from the editor, tick parts there, and have them appear as new order lines below the lines already filled in. Totals should then be recalculated and the grid should be focused on the first new line, so that ordering a whole kit doesn't mean typing each part by hand.

Today TForm3 builds kitButton_ and disables it outright. The comment there says printing and kits are not part of the program yet, and nothing is connected to its click. The editor already exposes a narrow interface to the lookup picker through LookupCaller and OrderEditorLauncher. I want the kit ordering window to reach the grid the same way, so TForm3 will also implement an OrderLineGrid interface, declared in app/KitOrderLink.h, rather than handing over its QTableWidget. That interface offers LineRows, FirstFreeLine, WriteLineStart and LinesWritten. With it the kit window can ask where to start, write code, name, brand, car and count cell by cell, and then tell the editor it is done.

The button gets enabled only once SetKitOrdering is given a non-null KitOrdering, which main will wire up. Until then it stays off, and OpenKitOrdering returns early if kits_ is null. Before opening, the editor hides the lookup button and closes any open cell editor, so that a half-typed cell is committed and counted.

FirstFreeLine scans from the bottom for the last row with any non-empty cell across kOrderColumns and returns the row after it, or 0 if the grid is empty. Gaps higher up therefore stay untouched. WriteLineStart ignores rows outside the grid, and LinesWritten recomputes totals and focuses the grid on the first written row if that row is in range. A test should check FirstFreeLine on an empty grid, on a grid with a gap, and on a full grid, and should check that out-of-range writes are ignored.